When File > Open (or a launch argument) names a file the program cannot read, the message box says only that the file could not be opened. It gives no reason. The user cannot tell whether the file is unreadable because of its permissions, because it is really a folder, or because it has gone away. The box should say why, and it should use words from the language file so a translation reaches it, with the system's own wording for rarer causes. A refused file must still leave any open window as it was.

Today `readFromFile` opens the file with a QFile in read-only, unbuffered mode. When that open fails it just returns false. When `readAll` leaves an error it clears `fileData_` and returns false too. `readDocument` then deletes the document and shows the message from row `kRowCannotOpenFile`, with the path put in for "%1". That is the only text the user gets. The cause is lost at the point of failure because nothing records it, so the fix has to start there. I'll add a member `openFailure_` to the document, with a comment in the header: it holds why the last read failed and is empty when the read succeeded. `readFromFile` clears it first, and `readDocument` reads it before `delete doc`.

For the reason itself, I could pass on `QFile::errorString()`. But that is Qt's English text, and the request is for the language's words. Qt does not hand me errno either. So on an open failure I'll try the path again with POSIX `::open` using O_RDONLY | O_CLOEXEC and keep the errno. If that open succeeds, I'll `fstat` the descriptor and treat a directory as EISDIR. That covers a QFile that refuses a folder even though the system opens it. I then sort the error into three kinds. EACCES or EPERM is "not allowed", EISDIR is "a folder", and ENOENT or ENOTDIR is "not there". The words come from a new kernel row that lists them in that order, split on '|'. If an entry is missing or empty, I fall back to `strerror`, and any other errno also goes to `strerror`. If the second attempt finds nothing wrong, the QFile error string is used as the fallback, so the reason is never blank. A read error after a successful open keeps `file.errorString()`. There is no errno for it, and it is rare.

The message then needs a second placeholder. A new row takes "%1" for the path and "%2" for the reason. When there is no reason, the old row and `language_text` stay in use. The order of replacement matters. If I substituted the path first, a path containing "%2" would be replaced by the reason text. So "%2" is filled before "%1". The reason strings come from the language file or from the system and are unlikely to hold "%1". The comment in the code should record this order.

Edge cases: a path that goes through `QFile::encodeName` so non-ASCII names reach `::open` correctly, and the descriptor is always closed. I also want the old behaviour kept for failures that occur after the file has been read, such as an empty or cut file. Those still go through the reader's own reasons elsewhere, since `openFailure_` stays empty for them. The extra system includes, `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`, come in at the top.

A test should swap rows 1020 and 1024 for marked strings. It should open a folder named like a figure, a file with its read permission taken away, and a path that does not exist. Each time it should check that the box shows the frame with the path and the right refusal word. It should also check that the drawn view's object count is unchanged and that no new document opens. A readable plain file can serve as the control.